The lyrics window cannot be translated. Its title, the row captions ("Progress", "Player", "More info"), the autoget checkbox, the context menu entries, the "your timings" heading suffix and the message about saving timed lyrics beside the song are all fixed English. The search status the engine reports ("Idle", "Working..", "Done") also shows verbatim. Anyone running the program in another language sees English here even with a translation installed. Every user-facing string in this window should be translatable and picked up by the usual extraction tools, matching the other windows.

Today every user-facing string in this window is built with QStringLiteral or QString::fromLatin1. The title, the checkbox text, the two context menu actions and the saveBesideSong message never pass through Qt's translation machinery. The label helper inside buildInfoRows turns a raw const char* straight into a QString. A translator file can be loaded, but it has nothing to match against here, and lupdate finds nothing to extract from this class.

The simple cases are fixed by wrapping each string in tr(). That covers the window title, "Autoget lyrics for the playing song", "Save beside the song", "Time these lyrics…", the multi-line information message, and the "Idle" FittedLabel starts with. The label helper takes a const char*, so I make it call tr(text). Its callers then pass QT_TR_NOOP literals so lupdate still sees "Progress", "Player" and "More info". The "--" placeholder for winamp1 also goes through tr(). Without a matching entry that is harmless, because tr returns the source text. In showOwnTimings I keep the " · " separator out of the translatable text and translate only "your timings". That way translators never deal with the bullet or its spacing.

The status text is harder. showStatus receives whatever the search engine reports and puts it on m_progress1. The engine names its states in English. Other code probably compares or stores those names, so translating them inside the engine is riskier than translating at display. I add a small lookup in the anonymous namespace. It lists the known states under QT_TRANSLATE_NOOP with the context "melvane::LyricsWindow" and returns LyricsWindow::tr of the matching entry. The context string has to match what tr() uses for a class in the melvane namespace, so a single catalogue entry serves both the lookup and the "Idle" set at construction. Any status not in the list passes through unchanged rather than disappearing. I leave the path that shows m_note while m_noteShown is active alone, because the note is built elsewhere.

There are edge cases. The match is exact, so "Working.." with two dots must be spelled exactly as the engine emits it. Any change in the engine's wording silently drops back to English. I also have to make sure the statusLine accessor still behaves as callers expect. Whether it reads the label's text or the raw status needs a look, since a translated label could leak into code that compares against English.

The same treatment belongs in the sibling windows so the program is consistent. That covers the about and version history titles and labels, the "You need to enter an artist." and "You must enter an artist/song." prompts, and the search title bar's "Following…" lines. The title bar builds its text in a free function, so it needs QCoreApplication::translate with an explicit context and %1 arguments instead of string concatenation, so translators can reorder words.

A test should install no translator and check that the window still shows the same English strings as before. It should then load a small translator for the "melvane::LyricsWindow" context and check several things. The title, captions and checkbox change. Calling showStatus with "Working.." shows the translated text. Calling it with an unlisted status returns that status untouched. While a note is active, the note is shown instead of any status.